When a download frame's acknowledgement arrives in the last fraction of a millisecond of its read window, especially after a stale frame from another device has been read, SendDownloadFrame gives up and re-sends the frame. An acknowledgement that arrives within the window should be taken, and the frame should go out only once.

In SendDownloadFrame, after the send, the loop measures elapsed time with ElapsedMs against the counter. It passes the rest of kReadWindowMs to ReadSnapWithin as a DWORD. The static_cast truncates, so a remainder like 0.3 ms becomes 0. The read then ends at once, before the window has closed. If the acknowledgement lands in that last sub-millisecond, the attempt counts as failed and the frame is sent again. A stale frame read early, such as another device's reply under an earlier label, is enough to leave the remaining time fractional. Rounding up with std::ceil keeps the read open until the full window has passed. Overrunning by less than a millisecond is harmless. Cutting the window short costs a re-send. The elapsed >= kReadWindowMs case still gives 0. I also need to include <cmath>.

A test should freeze the program counter and inject a stale frame 0.5 ms after the send. It should then advance to 99.7 ms, wait until the program has polled the counter again, and deliver the acknowledgement. It then checks that there is one FRAME_WRITE, no "failed to receive ACK" line, and one label warning. For this, the test clock needs a count of how many times the counter has been read.